A text file that an editor saved as UTF-16, with its byte-order mark, does not load. Settings, parameter and script files like this are read a byte at a time and come out as garbage or as a confusing line error. UTF-16 with a mark (little or big endian, characters outside the 16-bit range included) should read exactly as the UTF-8 original would. A script that is UTF-16 without a mark, or that is not text at all, should be refused whole. The message should name the encodings a script may be in, not point at some line.

Today DecodeText strips a UTF-8 byte-order mark, keeps well-formed UTF-8 as it is, and reads everything else as Windows-1252. So a UTF-16 file becomes Windows-1252 text with a NUL every other character. The script reader has its own path. It skips the UTF-8 mark, then tries UTF-8, then the Windows code pages through glibc's iconv. A UTF-16 script ends up failing on names and reports kTextScriptNamesNoCodePage at some line, which tells the user nothing useful.

I'll add one decoder, DecodeMarkedUtf16. It returns nothing when the first two bytes are neither FF FE nor FE FF, and otherwise the text as UTF-8 together with a `sound` flag. I could send UTF-16 through iconv the way the code pages go, but iconv either stops at bad input or needs separate error handling. A small hand decoder lets me replace exactly what is broken and keep going. Keeping the soundness flag lets the two callers differ. DecodeText never refuses, so it returns the text with U+FFFD in place. ParseScriptFile must refuse an unsound decode, because a script read wrong is worse than no script.

For the decoding itself, units are assembled in the order the mark gives. A high surrogate followed by a low one becomes one code point, 0x10000 plus the combined bits. A lone high or lone low surrogate becomes U+FFFD. A trailing odd byte (half a unit) also becomes U+FFFD. The pair check needs i + 3 < size, so a high surrogate in the last unit is treated as lone. AppendUtf8 currently writes three bytes for anything from 0x800 up, which would corrupt supplementary characters, so it needs a four-byte branch. A mark with nothing after it decodes to empty text, and the script reader should then say "the file is empty", as it does for a UTF-8 mark alone.

To refuse UTF-16 without a mark, and binary junk, I'll add HoldsControlCharacters. It looks for C0 controls other than tab, LF and CR, plus DEL. A person-written text file has none of these. Unmarked UTF-16 shows NULs, and double-byte code pages never use these bytes, so the check works on UTF-8 and code-page bytes alike. The script reader runs it after the mark handling and before IsUtf8, and returns a new kTextScriptFileNotText message listing the code pages. The sorted list of page numbers moves into a helper so that both messages use it. That text key probably needs entries in every language file; I still need to check that.

While I'm in this code, FromCodePageByIconv closes its iconv handle only on the normal path. Growing the output string can throw, and the handle would then leak. Wrapping it in a unique_ptr with a deleter that calls iconv_close fixes that without changing behaviour. The test file had its own iconv Encoded helper. Since the tests now include common/encoded.h instead of iconv.h, that helper probably moves into a shared place. I should confirm where it lands.

Tests should show that a script in both languages round-trips through UTF-16LE and UTF-16BE with their marks, including a surrogate-pair character in some cell. Each mark alone should give the empty-file message. Unmarked UTF-16, UTF-16 broken after its mark (odd length, lone surrogate) and binary junk should all be refused with the not-text message and no line, in the user's language.